The simulated machine can load modules only for their resources. Code that loads a helper component, looks up one of its functions by name and calls it cannot be tested. A concrete case is a manual-duplex dialog that lives in a separate component. Tests need to register a fake code module at a full path, with its named functions. The code under test should be able to load it, look functions up and free it as on a real machine. Tests should also be able to check afterwards which load, lookup and free calls were made and what reference count a module holds.

Today the module state only knows resource files and loaded modules. A loaded module keeps its path, a reference count and its string-table blocks. Loading succeeds only when the resolved path is a real file. Nothing maps a function name to a callable, and nothing records what the code under test did with modules. A test can read `LoadedCount()` but cannot ask what one specific path holds.

I'll keep code modules in a table of their own, keyed by full path and compared case-insensitively like `files` and `loaded`. Each entry holds an `exports` map from name to an untyped function pointer, and the caller casts the pointer to its real type. I'm not folding exports into `FileResources`. A code module needs no file on disk, and the file probe in the module-loading code will treat a registered path as present. A bare name should still find the module only through the usual system-folder search. When a module is first loaded, its exports are copied into the `LoadedModule`, so lookups work through the handle. The `std::less<>` comparator lets a lookup by a name that is not a `std::string` skip building a temporary.

Every GetProcAddress and FreeLibrary call, and every LoadLibrary call that gets past its first early return, goes into a `calls` log. Each entry carries the module's path, its handle, the function name and whether the call succeeded. A failed load records the name that was asked for and a null handle, and a failed lookup or free records the handle it was given. `References(path)` returns 0 for a module that is not loaded. Tests should pin down that lookups succeed and fail as expected, including a missing export, which must fail with ERROR_PROC_NOT_FOUND. They should check that the log entries come in order and that the reference count reaches zero after the last free. They should also show that a bare name does not find a module registered outside the system folders.